Two gaps in the scheduler. First, an open row whose auction ends with no bid started, because the program was closed, the clock was off or the moment was missed, stays "N" with an empty result cell and never says why. It should get a plain "not bid" explanation. Second, a local clock that has moved since the hours offset was set goes unnoticed. The user should be told in the status.

In noteWaitingRows the scheduler already gives NotBidBusy to rows that fell due while another bid held the conversation and then ended. Any other ended row with an empty BidStatus is skipped and stays silent for good. I'll walk watch.ended after the waiting loop and set NotBidEnded only where cell(row, BidStatus) is empty. That check keeps the busy text and any manual bid's result from being overwritten. It also makes the write happen once: a row set on one tick is not empty on the next, and no separate set is needed. The row stays "N" and nothing is sent. A test should cover an ended row with an empty cell, one already holding NotBidBusy, and one holding a manual result.

For the clock offset, I'll have the Scheduler own a ClockWatch built from settings and forward its statusText as the Scheduler's own statusText, with a clockWatch() accessor. The main window feeds it hours changes and TimeCheck's new hoursConfirmed signal, and adds its start() note at open. I still need to check that forwarding statusText does not clash with what the status field already shows.